Some command-line failure messages are pinned by unit tests, while the rest are already pinned by the golden cases, and the run now also prints findings to standard error. I want every user-visible failure message pinned in one place, so that a change to wording or output only has to be checked once, against the complete output.

Today the `CommandLine` tests carry a `failureOf` helper. It calls `parse`, catches `HException` and returns its message. A `Failures` test uses it to pin two messages: one for an unknown `-memory-map-file=x.xml`, and one showing that the first failure (`-x`) ends the reading before the missing value for `-memory-map-file` is reported. Its comment admits the golden cases do not pin these two messages. Now that a failed run can also write findings to the error stream under `-warnings` or `-strict`, the golden cases are the natural single place to pin complete output. So I drop this test rather than keep two sources of truth.

Once the test goes, nothing calls `failureOf`, so it goes too and no unused helper is left. Before deleting, I have to make sure golden cases cover both behaviours. The `=` form must fail as an unknown option. The ordering case matters more: `-x` followed by a bare `-memory-map-file` must report only `-x`.